The editor's undo and redo currently work on the processor's parameter history directly from the message thread. A host may restore a state on its own thread, and that clears the history, so the two can run at the same time and race. Undo, redo, randomise and state restores need to stop interfering with each other.

Right now the editor probably reaches the history through getUndoManager() and calls canUndo, undo and redo on the UndoManager itself. replaceState runs parameterState.replaceState under the stateBeingReplaced setter, and according to the header comment that clears the history. Because a host can call it from its own thread, the history can be emptied in the middle of an undo, or between a canUndo check and the undo that follows it. randomiseParameters starts a transaction, sets values and then calls copyState, and that whole sequence can also be interleaved with a restore. JUCE's own locking does not cover this sequence, so I am adding a juce::CriticalSection, historyLock, declared next to undoManager.

The editor gets canUndo, canRedo, undo and redo on the processor, and each one takes the lock. randomiseParameters holds the lock for the whole transaction. replaceState takes it only around parameterState.replaceState, inside the existing scope. The editor then has to switch over to these methods. getUndoManager still exists, so any other caller of it needs a look. Whether JUCE's undo or parameter callbacks could try to take historyLock again also needs a look. A test should restore state on a background thread while undo and redo are hammered on another, with no crash, and the history should be empty afterwards.